When a manager tries to go to a match and one of the players in the match squad (the eleven or the bench) may not play the next fixture, the office only says "You don't have a full squad". It gives no hint of which player is the problem or why: injured, unavailable, suspended, banned in Europe or cup-tied. The manager has to search the squad screen to find him. The refusal should name the player, his shirt and the reason, and say what to do next. It should also work when the eligibility check has already taken the player's shirt because no replacement was left.

Right now `Eligible` folds every rule into one bool. A player is out if he is injured or unavailable. For a European cup index he is out if he has a Euro ban. Outside friendlies and Euro cups he is out if he is under suspension. In a player cup he is out if he is cup-tied to another club. `GNW_CheckTeamEligibility` uses that bool. It counts spare eligible players with shirt 0, then walks shirts 1 up to `MATCH_SHIRTS` plus the bench size. When no replacement exists, it strips the shirt of an ineligible player. The office hub only gets back 0 or 1 (or 2 for the non-EU case), so the reason is lost before the refusal text is chosen.

I'll turn the body of `Eligible` into `IneligibleReason`, which returns a code from a new enum in the header, with `MATCH_ELIGIBLE` as zero. `Eligible` becomes a thin wrapper that compares against it. The rule order stays as it is: injury first, then unavailability, then Euro ban or suspension, then cup-tied. That way the reported reason is the first rule that fails, and the bool behaves exactly as before. I considered making the existing check also report the player. But its return value is probed by name in the office hub, and it also mutates shirts. A separate read-only query is cleaner: `FirstIneligibleMatchPlayer` fills the squad list and scans shirts 1 to the last match shirt. It keeps the ineligible player with the lowest shirt and writes the reason through an optional pointer. I'll pull the last-shirt sum into `LastMatchShirt` so both functions share one definition of the match squad.

Ordering matters for the caller. The check may set the culprit's shirt to 0, and then my query would no longer find him. So the office hub has to call the query before running `GNW_CheckTeamEligibility` and record the shirt at that moment. Afterwards it can look at `Player_GetShirt` again. If the shirt is now 0, the message says the shirt was taken. Otherwise it suggests swapping the shirt. The reason text is picked by offset from the first of five consecutive text numbers, so the enum order must match the text order. `MATCH_ELIGIBLE` is never used for that lookup, because the message is only built when a player was found. If the refusal is for a missing captain or the non-EU limit, the plain text stays.

Edge cases follow from the scan. Shirts outside 1 to the last match shirt are skipped, so reserves and unnumbered players never get named. The lowest shirt wins no matter where the player sits in the list order, because the loop skips any shirt at or above the best found so far. With no fixture the cup index is none. Suspension then applies and the cup-tied rule does not, same as the existing check. The caller may pass nullptr for the reason. When no one is found, it still gets `MATCH_ELIGIBLE` and -1.

Tests should extend the existing table of fixture cases so that each case states the expected reason. In every case, the query must return the player (or -1) before the check runs. The check's result and the shirt-stripping must stay unchanged. In the office hub, a test should stub the check to take the shirt and assert that the refusal names the player and his shirt number, and says the shirt was taken. Another case should show the swap-shirt advice when the shirt is kept.